When the database is staged for reading, the work files "Vemo_temp" and "Vemo_temp_hex.txt" are written into the export folder under those fixed names. Any file already there under those names, whether the user's own or one left by an earlier run, is truncated and overwritten. When the disk fills partway through, a partial hex file is left behind. Staging should never touch a file it did not create. If a name is taken, the pair should move to the next free names, such as "Vemo_temp (2)". After a failure, nothing staging made should remain.

Today staging opens "Vemo_temp" and "Vemo_temp_hex.txt" in the export folder for writing and replaces whatever sits there. The existing staging test relies on this: it pre-fills both names and then expects them to hold the staged bytes and their upper-case hex. The out-of-space test expects the hex file, twice the copy's size, to fill the disk first and stay behind at exactly the space that was available. Both behaviours mean a file the user owns can be destroyed or left half-written, because the fixed names are treated as Sondrel's own.

One option is to delete old files at those names first. That still removes the user's data, so I won't do it. Instead, staging picks the first numbered pair where both names are free and creates the files exclusively. The copy and hex names stay paired: "Vemo_temp (2)" goes with "Vemo_temp (2)_hex.txt". The result should report the paths it actually used, and callers should be checked so they read from that report rather than rebuilding the fixed names. On any error, including ENOSPC, staging removes only the files it created.

In the staging test, the pre-existing 5000-byte and 9000-byte files must come through unchanged, and the reported paths and contents must land at "(2)". After the out-of-space failure, the folder must be empty. Unreadable compressed databases still leave no work file. Callers and their tests, such as the reader's removeWorkFiles and the window's caption watcher, also need to follow the chosen names.